The client keeps its three server connections (black, white, internet) and their three games as six unrelated pointer members. Every place that must turn an event's colour (-1, +1 or 0) into the right connection or game has its own if-chain or ternary, and closing, deleting and pumping are each written out three times. This makes it easy to pair the wrong connection with the wrong game or to miss one of the three. I want one clear mapping from colour to connection and game, used everywhere, with no change in behaviour.

Right now Client holds mBlackClient, mWhiteClient and mNetClient, plus blackGame_, whiteGame_ and netGame_. Each is set to nullptr in the constructor initialiser list. The destructor deletes the three connections one after another, and tick pumps them one after another in black, white, internet order. startLocalGame opens white and then black, each with its colour hard-coded. gameOf(int colour) is a second place that turns a colour into a game, and the lobby code tests and deletes mNetClient directly. The colour convention (black -1, white +1, internet 0) lives only in scattered literals, so the link between a connection and its game is only a matter of naming.

I will pair each connection with its game in a small Seat struct, keep three of them in a std::array, and add one seatIndex(colour) that maps negative to 0, positive to 1 and zero to 2. I could index by colour+1 instead, but then the array order would be black, internet, white. That would change the order of pumping and deleting, and the code comments say a listener may close a connection during tick, so order matters. With the explicit mapping, array order stays black, white, internet and the loops match the old sequences exactly. The default member initialisers on Seat replace the six nullptr initialisers. I also add named constants for the three colours, a net() shortcut for lobby code, and closeConnection/forgetGame, so the delete-and-null pattern is written once.

Every user of the old names has to move over. That covers the public accessors, which keep their signatures, plus backFromJoinServer, connectToServer, leaveLobby, and probably discardGame, dropGames and the event handlers that call gameOf. I still need to check whether gameOf is used anywhere outside the class before I remove it. tick reads s.connection again for each seat before calling update, so a connection a listener clears partway through is still skipped.

Tests should check that blackClient(), whiteClient() and netClient() return the connection created for colours -1, +1 and 0. They should check that a local game with only one human player opens only that seat. Escape while connecting should clear only the internet seat, and a listener that closes a connection during tick should not lead to an update on a deleted object.